Two problems with placed text lines. A line started at x 700 or more is meant to be centred there, but each of its units is centred on that point on its own, so a multi-word line piles up on itself. It should be centred as a whole, with its units keeping the normal spacing of placed text. Below 700 the line should still start at its x.

When a note-number answer points past the staff's notes, the unit that cannot be placed, and any hyphen closing on it, is still stored and ends up at the staff's start. Only the units that were really placed should remain, and the next entry should follow them directly.

Doubled marks such as "!!", "??" and "[[" in placed (unsung) text must stay ordinary characters, with no connector line drawn for them. The tests should pin all three behaviours down.

Right now store_unit decides centring for each unit. When e.start_x is 700 or more, it sets that unit's P3 to amod(start_x, 1000) minus half the unit's own P13. Every unit of "Minuet in G" therefore gets centred on the same point. The centring has to act on the finished line. The units are laid out one after another with their usual gap, and then the whole run is shifted so the midpoint of its left edge and its right edge lands on fmod(x, 1000). I am moving that logic out of store_unit into the line-level code that make_text_units wraps, instead of patching each unit's x. The per-unit approach can't know how wide the rest of the line is.

For the test I am checking the spacing the placed-text path already uses: each unit's P3 equals the previous unit's P3 plus its P13 plus 2. I check this for x of 1100, 700 and 699. 1100 covers the modulo, 700 is the boundary, and 699 must start exactly at x. x 700 lies beyond the page, so strict mode is switched off. To run several rows in one TEST_F I need a clean engine each time. I will add a small start_again helper that tears down and sets up InterpreterTest again and restores the build fonts and item entry. That helper also serves the note table.

In place_text_unit_under_note, a note number below 1 or past the count shows the "is not numbered on this staff" message and sets TextStopWord. A fractional answer whose following note is missing is treated the same way. The unit being handled is still stored, though. The current test even fixes that, with ItemCount at before+3 and the third unit kept. The plan is to record that the last unit was unplaced and have the caller take it back, together with a hyphen that would close on it. The message is raised through the untaken-line path, so a script run fails on it, and the test matches only the stable substring.

The edge cases go into a table. "a b c d" with answer 1 on two notes keeps two units. "a b-c" keeps two units and no hyphen, because the hyphen closes on the dropped c. "a-b c" keeps two units and one hyphen. "a b" with 1.5 keeps one unit, since b at 2.5 needs a third note. "a b" with -1 keeps none. For every row, each kept unit must sit at P3 of at least 10, so nothing is left at the staff start. The item start table must end at ItemWordsUsed, and a following "5 1 2" must become item before + kept + hyphens + 1. That proves the store has no gap or leftover record.

For doubled marks I add a test that places "Hurrah!! Ma??e [[x]] !!" as ordinary text. It checks for four type-16 items whose texts keep the marks literally, and that no type-4 connector item exists. This pins down that the doubled-mark handling belongs to sung lines only.

Separately, fit_text_connector_line can produce a start past its end at normal spacing, which draws nothing. I plan to replace that case with a single centred dash when there is room. That change needs no new assertion here, but the hyphen count in the table should still hold with it in place. The console and table-driven entry tests elsewhere also need rows for the past-the-last-note and doubled-mark cases.